Only the application test fixture sets up what a headless sway session needs to keep keyboard focus: a lasting keyboard on the seat and the check that foot and wtype are installed. Any other test using the sway session would see palettes close when a wtype run ends, or fail instead of skipping. The session itself should provide both, so every test gets them.

Today WlrootsApplicationTest::SetUp checks sway, foot and wtype one by one with SwaySession::installed and skips if any is missing. It then starts its own idle `wtype -s 86400000` as keyboard_ and waits until `swaymsg -t get_inputs` lists a keyboard. It needs this because a headless seat has only the keyboard of each wtype run. When a run ends, that keyboard goes, the keyboard focus goes with it, and a focused palette closes. None of this belongs to the application test. It is a property of the headless session, so every user of SwaySession would have to copy it.

I am moving the idle wtype into SwaySession, as a keyboard_ member next to server_, and documenting the behaviour on the class. SwaySession::available() then checks sway, foot and wtype, because the session itself starts foot and wtype. The fixture becomes a single available() check with a skip, and it drops its own keyboard_ member. The session constructor probably still needs the wait for a keyboard in get_inputs before it returns. Otherwise the first workspace focus and window may race the seat. A test should pin down that the palette stays open after a wtype run ends.